The grids cut off their content. Columns are not sized to their captions or values, so text is truncated. Only the last column stretches to fill the leftover space. Amounts cannot be right-aligned either. Each column should be at least as wide as its caption and its widest value. One chosen column should take the remaining width, and the grid should scroll sideways when it is too narrow to show everything.

Right now DataGrid turns on setStretchLastSection(true) and does nothing else with column widths. The header's own resize behaviour decides each width, so long values and captions get clipped. The last column always soaks up the slack, even when another column, such as a description, would be the better one to grow. Items also keep their default alignment, which leaves numeric columns left-aligned.

My plan is to switch the header to fixed sections and turn off last-section stretching. I'll keep a per-column "needed" width, starting from the header section's size hint and raising it with sizeHintForIndex for each cell. The grid re-measures one row after addRowFields and setValue. It measures everything again after removeAll and in the constructor. applyColumnWidths then gives each column its needed width and hands any spare viewport width to the stretch column, which is the last one unless setStretchColumn names another. To catch resizes I'm overriding viewportEvent. This beats Qt's ResizeToContents mode, which re-measures every row on every layout. Measuring one row at a time stays cheap as rows are added.

I also need a stored per-column alignment, set by setColumnAlignment, that gets applied to existing and new items. Edge cases are a grid with zero columns, a stretch index out of range, and needed_ going stale if the column count changes. Tests should check that neededColumnWidth is at least the caption width and grows with a long value, and that a column never shrinks below its needed width.